A promised result can only be waited on through get(), which gives up when the waiting thread is interrupted and rethrows any stored error. When work on another thread uses the waiter's locals, the waiter needs a wait that always lasts until that work ends.

PromisedState::get takes Mutex::Lock(mutex_, true), which is probably the interruptible mode, and rethrows the stored exception. That suits a caller who wants the value. It does not suit a caller who hands a task to another thread and must not return while that task still uses the caller's stack. The placing code is about to run the order build and the row read at the same time through workInTwo. If an interrupt pulls the waiter out of get(), the other half keeps writing into rowsByIndex or built after they are gone. I add wait(), which locks with false and loops until either a value or an exception is stored. It does not rethrow, so errors still come out later through get(). The future wrapper gets a const wait() that does nothing when it has no state.

Edge cases: a stored exception counts as finished. An empty future returns at once. Interrupts are not handled inside wait(), so the interrupt is probably seen by the next interruptible call the caller makes. I still need to check that workInTwo calls wait() before it uses get() or returns. A test should interrupt a thread blocked in wait() and show it returns only after the result is set. It should also check that wait() does not throw when an exception is stored, and that get() still rethrows it afterwards.